Tests that run `brevick` as a child process also need to prepare fixtures with ordinary shell commands. Today there is no shared way to do that. When such a setup command fails, the test should stop with the command text and its output, so the failure is easy to diagnose.

The test support file already has RunBrevick, which forks the built binary, captures its output, and reports the exit code. There is nothing equivalent for arbitrary setup commands, so each test would end up calling std::system itself and probably ignoring its result. I'll add a small helper that takes the test's directory and a command string. It appends stdout and stderr to a commands.log in that directory. On a nonzero return it throws std::runtime_error carrying the command and the contents of that log, which it reads back with the existing ReadFileBytes. I also need to declare it in the process header, which now needs <filesystem>, and include <cstdlib> here.

I'm using std::system rather than reusing RunBrevick's fork machinery. These commands need shell features like pipes and redirection, and the helper has to stay tiny. The log path is wrapped in single quotes, so a path containing a single quote would break the command. Temp directories probably never contain one, but that's worth a look. Appending means later failures also show the output of earlier commands, which gives useful context. A test should check that a succeeding command returns quietly, and that a failing one throws with both the command text and its output in the message.